When a source hands the same atom on again for a held frame, every filter's output push still takes the last-atom lock and swaps the cached atom for an identical one. That adds lock traffic and reference-count churn on every pass, even though nothing changes. Repeated atoms should pass through cheaply. The last processed frame seen by host threads must stay correct and never go backwards, the processed count must still include every frame, and the cache must still be emptied on Stop.

Today pushToOutputQueue pushes a copy of the shared pointer to the output connection. Then, unless stream selection is enabled, it calls storeLastAtom, which locks _lastAtomLock and swaps _lastProcessedAtom. For a held frame the atom being stored is the one already cached, so that work only costs the updating thread and contends with host readers. I plan to keep a plain atomic copy of the cached object's address, written under the lock in storeLastAtom. The updating thread can compare against it without locking. Only this thread stores atoms, so a relaxed load is enough. If a concurrent forget clears the cache, the result is the same as if the forget came after the push. I still need to check that every path that clears _lastProcessedAtom also resets the address. Otherwise a later atom allocated at the same address could be skipped wrongly.

On a match I move the atom into the queue and increment _numAtomsProcessed directly. I need to confirm that the normal path counts the same way, so the totals agree. I read the settings flag once, before the branch, because the per-stream cache is keyed differently and keeps its existing path. The test should run with repeat 1 and 3 and read both source and target from a host thread. It should expect no backwards frames, a last frame of 3000 minus repeat, 3000 frames processed, and null last frames after Stop. The test source needs a repeat option that hands the held atom out again.